When a user has trusted and pinned their own web server's self-signed certificate, and that certificate later changes, the transfer session asks again whether to trust the new certificate. One answer then replaces the pin. A changed FTP certificate or SSH host key is refused outright, and a changed web certificate should be handled the same way: no prompt, a refused connection, and a message that tells the user how to trust a deliberately replaced certificate.

Today `CCurlManager::PerformHttp` sets `CURLOPT_PINNEDPUBLICKEY` when a pin exists and then runs the request. Afterwards it treats `CURLE_SSL_PINNEDPUBKEYNOTMATCH` like `CURLE_PEER_FAILED_VERIFICATION`: both lead to `OfferCertificateTrust`. So a mismatching pin goes back to the user as a fresh question, and the trust test pins that behaviour by expecting a third certificate question. I could keep the offer and only word it more alarmingly. But that still lets a single "yes" swap the trusted certificate, and it would not match how FTP certificates and SSH host keys are handled. Instead I check the result right after `Perform`: a non-empty pin with a pinned-key mismatch is refused before any offer logic runs. The refusal sets `m_hostKeyRefused` and an error text naming the server and the trust file line to remove. The offer condition then only reacts to `CURLE_PEER_FAILED_VERIFICATION`.

In the trust test, the stale-pin request must still fail, but the question count has to stay at 2. Setting `trustCertificates` to false becomes pointless because no prompt happens, so that line goes. The later checks on the maker's sites and the error report must also leave the count at 2. The exact refusal text probably belongs in a dedicated pin test.